The command-line runner still drives the tracking engine on its own. It sets up the masks and threshold, loads frames, computes edges and finds centres, in an order it has to keep matching by hand with what the window does. It also needs a separately loaded renderer for pictures, and it reports failures by catching exceptions and passing strings around. The CLI should take exactly the operator's steps that the window takes, so both give the same centres for the same frame and threshold. Failures should come back as error values, and a frame that cannot be loaded should still yield a clean, reported error.

Today FrameRunner owns a TrackingState and runs the engine itself. Its constructor calls initmask and stores the threshold in sobelthresh. For each frame, runFrame clears picshown and edgesready, calls historyinit and moveme, and then either runs Sobel onto the renderer's surface or calls computeEdges. It sets both flags, optionally writes the edge file, and calls findcenter once per run against either the rendered surface or a null surface. process wraps all of this in a try block. A LoadError clears the records and puts its text first among the errors. Any other exception gets the frame file name prefixed. The renderer arrives as an optional FrameRenderer pointer and reports PNG failures as a string.

The window now holds a tracker built on its two picture surfaces, and its Form_Load ends by starting that tracker up with a folder, threshold and frame. Once that exists, the CLI keeping its own copy of the sequence is duplication that can drift. So the runner should hold the same tracker and call its steps: startUp once, then changeFrame, displayPicture and findCenter per frame. Wrapping the old free functions behind a renderer interface would keep two drivers, so I would rather drop the FrameRenderer parameter. When a render folder is given, the runner keeps its own RasterSurface, hands it to the tracker as Picture4, and writes it with a plain writePng afterwards. Picture3 stays null because the CLI never shows the loaded picture. The surface has to exist before the tracker is built from it. That means the header must declare the optional surface ahead of the tracker and drop state_, renderer_ and nullSurface_.

There are several edge cases. At construction the runner calls startUp with no frame, so nothing is loaded, and I discard its result. That only holds if startUp without a frame cannot refuse anything, which I should confirm in the tracker. When changeFrame fails, process records that error and returns false with the records still empty, which matches the old cleared-records behaviour. Edge-file and PNG failures go through a small keep helper that collects the error but leaves the records in place. I dereference the result of findCenter directly, on the assumption that it only yields nothing before the picture is displayed. displayPicture runs first, so that should hold, but I need to check what findCenter actually returns. The PNG is still written after the runs, so the image includes the last overlay, as it did when the renderer wrote after runFrame. Other exceptions are no longer caught here. If the tracker can still throw, that is a behaviour change worth checking.

Around this, errors become values rather than strings. The main loop constructs FrameRunner with options only, prints Error values through a new printError overload, and reads makeOutputFolder's result as an Expected. The renderer loader include goes away. Whatever consumes errors() probably needs adjusting for the element type.

Tests should pin down four things. An unloadable frame gives false, exactly one error and no records. A run count of N gives N records carrying the frame and threshold. Records are the same with and without a render folder. A failing edge or PNG write reports an error while the records stay intact.